The module-table tests for the configuration dialog hard-code CANopen numbers. These include the SDO identifiers 0x598 and 0x618, the object indices 0x100A, 0x5100 and 0x5300, and status objects written as 0x42xx. The status filter works by masking with 0xFF00. The node simulator and the bus tools now take these values from shared definitions, so these tests are the odd ones out. If a value ever changes, the tests would drift without anyone noticing. The scripts should read in terms of named objects and the node's identifiers, and keep checking exactly the same requests and order as today.

Right now this test file writes every CANopen number by hand. It queues scripted replies on 0x598, expects the dialog's request on 0x618, and builds upload replies for 0x100A, 0x5100, 0x5300 and 0x4209/0x4205/0x4202. In statusUploadOrder it picks out the status uploads with `(index & 0xFF00) == 0x4200`. The simulated node, the bus peer tests and the throughput tool are moving to shared CobId and ObjectIndex definitions, plus an Sdo helper for frames. Once they do, this file is the last place where the same facts live as bare literals. The node ID 24 is baked into 0x598 and 0x618 without being named, which hides where those numbers come from.

I'll include cobid.h and objectindex.h. Then I'll define NodeId = 24 and derive SdoRequestId and SdoReplyId from CobId::SdoRequest and CobId::SdoResponse plus the node ID, the way the bus peer file now does. For the long scripts in failureAtEachUpload I'll add short aliases Version, Table and String for FirmwareVersion, ModuleTable and ModuleString. I'll also add a small status(address) helper that adds the address to ModuleStatusBase. These names match the ones the bus peer file uses, so the tests read the same everywhere. Short names matter here because the script is a twelve-entry list where the sequence is the whole point. Full ObjectIndex:: qualifiers would bury that sequence.

I could also switch the reply construction to the new Sdo helpers. However, fixture::uploadReply is already the fixture's own builder, and this test only needs to name the indices, so I'll leave it alone. Changing how frames are built is a separate concern from naming the numbers.

The status filter is the one place where the meaning shifts slightly. The mask accepts exactly 0x4200–0x42FF. A range check against ModuleStatusBase and ModuleStatusLast is the same set only if those constants are 0x4200 and 0x42FF. That matches the values the node used to define locally as ObjModuleStatusFirst and ObjModuleStatusLast, but I still need to confirm it in objectindex.h. The range form says what is meant instead of relying on the index layout. The expected order becomes status(9), status(5), status(2). That is still the order by string, then by position, that the scripted table implies: 5 on string 1, 9 on string 0, 2 on string 1.

The scripts must not change in content. failureAtEachUpload still queues the first `answered` entries of the same twelve replies in the same order. totalOutOfRange still queues the two version halves and then the total. operationRequests still expects the probe or remove request on the node's request identifier. The literal data values, such as the version words and the sub-indices, stay as they are, since they are payload and not protocol identifiers. Other tests in this file that use 0x598 or 0x618 probably need the same treatment, so I'll search the whole file.

No new test is needed, because the existing ones are the check. After the change they should pass unchanged against both the simulated node and the scripted port. Their exact comparisons will then pin down that the named constants resolve to the values the dialog actually uses. If a shared constant were wrong, the status order, the request ID and the per-request failure messages would all fail loudly.